Building the general ledger is slow on entries with many lines that move cash. For each such entry, the search for the lines that balance among themselves without the cash tries every subset of the entry's lines and re-adds each one from scratch. The cash spreading also walks the lines several times. I want this faster while keeping the results the same. The same lines should be set apart, ties should still go to the lines that come first in the entry, and partial payments should still be shared in proportion, with the shares adding up to the cash exactly. A somewhat smaller cap on how many lines are searched is acceptable.

Today `spreadCash` sums the debit and credit lines that take cash, using `takesAny`. If either side's cash falls short of its lines, it calls `setApartWhatBalancesWithoutCash`. Then, for each side in turn, it rebuilds a `takes` filter that skips lines set apart. It walks the lines once to total them and find the last one, and again to record shares. Each line gets its whole amount when the pool covers the total. Otherwise it gets a proportional share, and the last line takes the remainder. That is up to five passes over the lines for two sides, mostly recomputing what the first pass already knew.

The subset search is the real cost. It loops `mask` from 1 to 2^count, skips masks of size `>= bestSize`, and for every other mask re-sums the chosen amounts in an inner loop. With `kMostWithoutCash` at 12 that is thousands of subsets, each summed afresh. Most of them cannot balance at all.

I'll walk the subsets in Gray order instead. Each step flips the bit given by `__builtin_ctz(step)`, so I can keep `running` up to date by adding or subtracting one amount. A subset that balances must sum to about zero. Anything with `std::fabs(running) > 1.0` can be skipped before the full check runs, and that check is left as it is. The threshold is far above the precision a balancing sum must meet, and any drift from up to a thousand additions is far below it, so no candidate is lost. Gray order no longer visits masks in ascending order, so "first of equal size" needs stating outright. I'll skip when `size > bestSize`, or when `size == bestSize && mask > best`. Among subsets of equal size this keeps the one whose highest-numbered line comes earliest. I'll also lower the cap to 10. That cuts the walk to a quarter, but it is a real change: entries with 11 or 12 candidate lines now fail the search, so their cash is spread in proportion. The header comment must say so.

I'll make the search return whether it marked anything: `best != 0`, and `false` on the early exit over the cap. In `spreadCash`, a true result means the remaining lines fit within each side's cash, since a subset is only chosen when it leaves the others within the cash. So both sides can be treated as whole. Before, `whole` was recomputed per side from the totals left after the set-aside. This should give the same answer, though it probably depends on the chosen subset's check using the same precision as `covers`, which I still want to confirm.

With that, one loop suffices. I'll fold `!apart[l]` into `takes`. That is harmless in the first pass, because `apart` is all zeros there. I'll track `lastDebit` and `lastCredit` while summing. The recording loop then skips a side whose cash is nil through `paying` and `receiving`, as the old `talIsNilAtPrecision(pool)` skip did. It gives whole amounts on a covered side, and on a short side it gives proportional shares against `debits` or `credits`. A fallback to proportional shares only happens when nothing was set apart, so the first-pass totals are still the right denominators. `givenOut` and `givenIn` keep the last-line remainder per side. `<cmath>` is needed for `std::fabs`. The header comment becomes "reads the cash … against", since the common case is no longer spreading.

Tests should pin down several things. An entry where a transfer pair balances alone should set exactly that pair apart, with the others taking their whole amounts. Two equal-size balancing subsets should resolve to the earlier lines. A partial payment with no balancing subset should give shares that sum to the cash exactly. An entry with cash on both sides should work too. Finally, entries with 10 and 11 candidate lines should straddle the new cap.